Commissioning a detector means walking the protected area while watching its signal, but today there is no way to keep what the detector reports during a walk test. Installers want to record every status reply to a CSV file with a single toolbar click, so a walk can be reviewed or documented later.

The main window's toolbar test currently expects the buttons "&Open Config...", "Save &Config...", "Co&nnect", "&Save To Device", "Se&tUp COM", "&View Graphic" and "&Exit", each followed by a separator. Only the separator before "&Exit" is hidden, and it sits at index 6 of the visible-separator list. The new commissioning code creates a checkable "&Record" action. I want it on the toolbar next to "&View Graphic", because recording is something you toggle while watching the graph. The other commissioning actions (report, replay, compare) probably fit better in a menu than on the toolbar, so this test is unaffected by them.

Placing "&Record" between "&View Graphic" and "&Exit" adds one more separator ahead of the hidden one. The expected button list must gain "&Record" followed by "-", and the index of the single hidden separator moves from 6 to 7. The count of hidden separators stays at 1. The toolbar construction in the main window still needs a look to be sure the action is inserted in that position.